In the money center, 保存 goes through silently when the typed received amount is less than the receivable, yet the business records the full receivable as received. Cashiers need a warning that names the shortfall and lets them back out before the record is wrong. 预存 and 押退 must not ask.

The rules header covers the money center's save decisions. zeroReceivable, for example, decides between saving, asking or refusing when nothing is receivable. Nothing compares the received amount with the receivable, so an underpaid 收费, 代收 or 押金 charge saves quietly as fully paid. I'm adding a pure rule beside zeroReceivable that returns a Notice. That keeps the decision testable without widgets, and pbSaveClicked only has to show the question, with No as the default. It applies only to frames whose received amount pays the receivable: FrmFeeCharge, frmAgentFeeCharge and FrmDepositCharge. 预存 spreads the money over the accounts and 押退 pays out, so neither asks.

It returns none when the field is blank, because receivedTyped is false, and none when received is at least the receivable; equality must not ask. The widget has to read the field itself, since saving by shortcut can leave the field unfinished, and it rejects invalid text. Tests should pin down which frames ask, the blank case, the boundary, and the wording's three yuan amounts.